Once an invoice is issued and its goods written off, removing a goods row, or every goods row, and issuing it again does not return those goods to stock. Deleting an invoice also leaves its pending stock movements behind, although they never touched the stock. A removed row should count as a row of quantity 0, with the usual correction question. A deleted invoice should take its pending movements with it. Applied movements stay, as do the movements of another stored invoice with the same number. Tests should pin both behaviours down.

In this write-off test file, a test that expects the correction question writes out the whole warning text, "Fakturované možstvo položky "7" nezodpovedá odpisu! Má sa vykonať oprava?", with the code "7" inside the literal. The failure test's delete branch also spells out both delete dialogs, the ZORVAN warning and the "Delete record?" confirmation, before it clicks Delete on `dbnFaktury`. Another test file scripts the same two dialogs word for word. The new tests need both pieces several times, so I want them as helpers first.

For the question I'll add `oprava(kod, odpoved)`. It builds the same text with the code as an argument and scripts the answer, so a test can expect the question for "7", then "8", and answer Ok or Cancel. The delete dialogs go into a shared `otazkyZmazania(dialogs, odpoved)` in the common helpers, so this file and the other delete test stop keeping separate copies of the text. `zmazVOkne(chyba)` agrees to both dialogs, optionally expects an error report, and clicks Delete. The failure case then becomes `zmazVOkne("výpadok")`, with the error report still scripted before the click as it is now.

The first new test issues an invoice with goods 7 (quantity 2) and 8 (quantity 3) and confirms the first question so the write-off applies. It then clears rows from the end, leaving one goods row or none. With none left, I put a "K" row in row 1, because the invoice still needs something to store. I check that `stavFaktury` reads 3 after the store, then run `kontrolaOdpisu` again. The questions must come once per missing code, in order. If the user agrees, the movement drops to Objem 0 and the stock comes back: 98 and 50 with one row gone, 100 and 50 with both gone. If the user declines, the movement stays at -3 and the stock at 47. Setting `stavFaktury` back to 3 and checking once more covers repetition. An agreed correction must not be asked again, but a declined one must be. That is what keeps a refused question from disappearing silently.

The second test covers delete. Goods 8's movement is marked applied by setting Pohyb = 1 directly, so 7's movement stays pending. I locate the invoice in the register window and delete it there. Alone, only "2|1|-3" should remain: the applied movement is goods that really left the stock. With a second stored invoice that has the same number, both movements must stay, the pending one included. Movements are probably tied to the invoice number, so they can't safely be dropped while another invoice still carries that number. The invoice count for that number then ends at 1 rather than 0.

The production side has to change with the tests. Correcting an applied movement probably needs to become callable for a missing row with quantity 0; `opravOdpis` in the stock code looks like where that belongs. Deleting an invoice has to drop its pending movements unless another stored invoice shares its number. The other delete test's expectation changes too: TOVAR ends with 0 rows after an agreed delete instead of keeping 1.

Edge cases I want covered are the declined correction, which must leave both the stock and the question alive for the next check, and an invoice with no goods rows at all. The second one matters because a loop over current rows alone would never notice the removed codes. Every new test runs VERIFY_DIALOGS, so no question may be asked that the script doesn't expect.